When shortcuts are synchronized, every record the tool keeps (user-made shortcuts, and its own shortcuts kept after a failed scan) must be written back to the shortcuts file as exactly the bytes it was read from. The scenario test only checks that kept records compare equal field by field, so byte-level drift in kept entries would go unnoticed.

Right now the Scenarios test in SynchronizeShortcuts reads the shortcuts back after the run and checks, for each record the user had, that a record which `same_record` matches still exists in `after`. That compares parsed fields. It says nothing about whether the writer re-encodes a kept entry differently, for example by reordering or normalizing its keys. A record can pass `same_record` and still have its serialized form changed, and that is the guarantee I want: what we don't own goes back untouched. I'll parse the pre-run file contents, `before[ids[i]]`, with `parse_shortcuts_file`. I'll assert that the parse succeeds, then take the k-th parsed record's `original.bytes` and require some record in `after` to carry identical bytes.

That pairing by index assumes the parsed file lists records in the same order as `user.shortcuts`. So I'll `ASSERT_LT` on k against the parsed size instead of indexing blindly. Scenarios that supply a `raw_file` have hand-built bytes that probably don't line up one-to-one with `user.shortcuts`, so those skip the byte check. The check sits inside the existing loop, and the loop probably skips records that aren't expected to be kept, so only kept ones are compared. The writer may also need to emit the stored original bytes for records it keeps rather than re-serializing them. That still needs a look.